In list-view dialogs, selecting a row copies only the visible column values back into the request. The row's instance suffix (IndexRest) is not restored, so reads and edits can address the wrong instance. This happens with tables keyed by a MAC address or by several keys. Each row should keep its own instance. With no row selected, a new row's instance should be built from its keys alone.

Today AddListItem appends a row made of the current variable values and nothing else. ListItemToData copies the selected row's column texts back into Request.Vars, but Request.Vars.IndexRest keeps whatever it last held, probably from the last row the walk added. Choosing an earlier row therefore pairs its keys with another row's instance suffix. I could try to rebuild IndexRest from the column texts, but the rest of the instance isn't always in visible columns. So I am keeping a side vector, rowIndexRests_, indexed by item->Index(), and filling it as each row is added. I grow it on demand rather than assuming rows arrive in order.

In ListItemToData I set IndexRest before the early return. A missing selection, or a row without a stored entry, gives an empty string, so a new row starts clean. BeforeGet clears the vector together with the items. I update the header comments to match. Tests should check that every list page, including the MAC-keyed and four-key tables, now shows seeded rows, which removes the exemption for those two handlers. They should also check that selecting a row restores its own IndexRest.